The game steps the simulation exactly once per displayed frame on the wall clock, whatever the music is doing. When the window stalls or the audio device runs at its own pace, the bullets drift away from the music the player hears, and nothing ever brings them back. The updates should follow the music actually heard, and catch up after a stall. Players also need a command-line offset in milliseconds to correct for their audio latency, with a clear error if the value is malformed. A run in play should also pause and resume with the P key.

Today the frame loop calls play_frame, flips the surface, calls frame_wait and pumps input. play_frame clears the screen, draws the playfield border and runs exactly one update between replay_before_update and replay_after_update. So one frame is always one tick, paced by frame_wait. The audio plays independently. Any hitch in the loop, or any small difference between the two clocks, turns into a permanent lag between the patterns and the music. There is no pause, and there is no way to adjust for output latency.

The fix is to let a clock object decide how many updates each frame runs. It uses the music position while the music plays and falls back to the old one-per-frame wall-clock pacing otherwise, so the title and the demo behave as before. Because a frame can now run zero, one or many updates, play_frame's fixed single update no longer fits the main loop. I will inline the loop there and pull the clear and the border into a clear_screen helper that play_frame keeps using. The loop asks updates_due, runs that many updates, and stops early when after_update returns false, which happens when the music has just started or stopped and the counting changes. Drawing happens once per frame, and clock.wait replaces frame_wait. The offset is read first, before spawn_drawing_layer. If the option is bad, the program prints "velmora: " followed by the reason and returns 1.

Input edges are the subtle part. If a frame runs several updates, a press must show as pressed in only one of them. So settle_keys runs between updates, but not after the last one. If a frame runs none, the edges it saw must survive to the next frame that does, so that frame uses pump_input_keeping_edges instead of pump_input. While paused I still call plain pump_input. The game sees nothing then, and carrying stale edges into the resume would probably be wrong.

P needs its own down/was-down tracking rather than query_key's edge. In a frame with no update the snapshot is kept, so the snapshot edge would fire again and toggle the pause twice. P always resumes a paused clock. It only pauses when run_in_play finds a live game that has not finished, because the result screen and the title have nothing to pause. While paused, the pause label is drawn centred over the playfield after the draw tasks.

The key-edge tests should pin down two things. First, a press is seen once across several settled updates and then stays held. Second, a release survives frames that run no update. The pacing tests should check that ticks stay within one frame of the music heard, that a stall is caught up in one frame, and that frame_wait's wall-clock behaviour is unchanged. I still need to check that the replay hooks tolerate several updates per frame.